A run without a streaming directory keeps every record line of DATANORM.001 and DATPREIS.001 in memory, however large the workbook. Very large workbooks can exhaust memory even though the result is only shown and then saved. I want an optional cache location for such runs. Once the record buffers pass a memory budget, their older lines should move into cache files there. The output must still display and save exactly as before, any number of times and into any directory. If the cache cannot be created, the run should carry on in memory instead of failing.

Today `spillToDirectory` does nothing unless a streaming directory is set and no `DirectoryLock` is held yet. When it does act, it creates the output directory, takes the lock and redirects both `out.data` and `out.preise` into `TempFile`s named DATANORM.001 and DATPREIS.001. The row hook in `streamRows` calls it whenever there is no lock and the two buffers' `memoryBytes()` together exceed `m_streamingMemory`. Without a streaming directory that check still fires on every row once the budget is passed, only to return at once, and the buffers keep growing. Nothing bounds memory in that mode.

I keep the streaming branch as it is, early return on an existing lock included, and add a second branch for when only `m_cacheDirectory` is set. That branch spills with `LineBuffer::SpillForm::Cache`, not the streaming form. A streamed set is written once into its final place, while a cached buffer has to stay readable: the record model maps the cache file, and a save can happen repeatedly and anywhere. I create both `TempFile`s before calling either `spillTo`, so a failure to create a file leaves both buffers untouched. I catch `OutputError` and carry on in memory, as the header comment promises. Whether an error thrown inside `out.data.spillTo` can leave data spilled but preise not still needs a look in `LineBuffer`.

The hook has to change with this. The guard moves from `m_directoryLock` to `out.data.spill()`, because the cache path takes no lock and would otherwise spill again on every row. The budget becomes `m_cacheMemory` when no streaming directory is set. The hook now skips the call entirely when neither directory is configured, which also ends the pointless per-row calls of today. The cache branch checks `out.data.spill()` itself as well, so a second call is harmless.

Tests should pin down that a buffer spilled in Cache form gives the same `lines()` and `lineCount()` as one kept in memory. It should save to byte-identical files in each code page, repeatedly, including a line longer than one read-back piece. Its cache file should disappear once the buffer is gone. On the GUI side, the record views and saves should behave the same with a cache configured. An unwritable cache directory should fall back to memory without an error reaching the user.